The search picker dialog (frmSearch) builds all its widgets by hand in code, so its layout can only be changed by editing C++. The log-in dialog is moving to a Designer form, and the picker should do the same: a form file for layout, with the class keeping only its behaviour. It should look and act as it does now.

Today frmSearch owns raw QLabel, QLineEdit, QTableWidget and QPushButton pointers: m_lblHospital, m_lblTitle, m_lblSTitle, m_txtSearchStr, m_grdDispWindow and m_cmdSelect. It forward-declares those classes in the header, and its private constructor probably creates and lays out each one. I want to move the layout into a .ui form. The dialog will hold a std::unique_ptr<Ui::frmSearch>, with Ui::frmSearch forward-declared. That means declaring an out-of-line destructor, so the unique_ptr can be destroyed where the generated class is complete. frmLogin is getting the same change, so the two dialogs stay consistent.

The event handling also needs names tied to the form's widgets: txtSearchStr_Change, grdDispWindow_RowColChange, grdDispWindow_DblClick, and a keyPressed helper for the key filter. These stay private, and the constructor connects them. runSearch, chooseTopRow and the state members (the query, the criteria, the m_disableSearch guard, the result code, the valid flag) stay as they are. The form file has to keep the old widget names so the handlers line up. The build also needs to run uic on it. Tests should confirm that searching still binds the typed text, that cancelling after a choice still works, and that a failing search leaves the picker open.